The code that runs benchmark programs keeps its captured output files in a small private struct that only closes its descriptor when it goes. It cannot be moved, handed a new descriptor or made to let go, and nothing else can use it. I want one shared owner for descriptors that other code can use too. It should close what it holds exactly once, move cleanly, and never disturb errno, so that failure messages still report the real cause. Tests should pin all of this down.

Today `capture_file` in the execute code is a bare `fd` field with copying deleted and a destructor that closes when `fd >= 0`. `capture_open` writes `mkostemp`'s result straight into the field. `capture_read` and the `dup2` calls in the child read it directly. It works, but every other place that needs a descriptor would have to repeat it. It has no move, no reset and no release. Its close in the destructor can also change errno, which matters because `program_execute` builds its capture error from `std::strerror(errno)` after `capture_open` fails.

I plan to move this into a shared `unique_fd` with `get`, `reset` and `release`. It is move-only, and a moved-from owner holds -1. `capture_open` then calls `file.reset(mkostemp(...))` and tests `get() < 0`. The rest of the execute code switches to `get()`. Closing must save and restore errno. Otherwise a close that fails, for example with EBADF on a descriptor someone already closed, would overwrite the errno that a caller is about to report. I would rather do that inside the owner than at each call site.

The test lives with the other shared helpers, and its header comment widens to say so. It opens /dev/null three times. It moves an owner away and back and checks that the moved-from one reads -1 and the descriptor stays open. It checks that `reset` to a second descriptor closes the first, and that the scope's end closes the second. It checks that `release` hands back the number and leaves the descriptor open. Last, it closes a descriptor behind an owner's back, sets errno to ENOENT, resets, and expects errno unchanged and the owner empty.